The monitor can hold maintenance windows, periods in which alarms are held, but there is no way to edit them from the main window. Users should be able to open a list of windows from the Alarms tab and add, edit and delete them from the keyboard. A window is either one-off, with a start and end, or recurring on chosen weekdays at a time, for a length, in a time zone. It covers either chosen pages from the list or all pages. A window without a name must be refused. Only OK should change the monitor's windows, and Cancel must leave them as they were.

Today `TFormMainWindow::buildComponents` wires the Alarms tab through small controller objects such as `AlarmMatrix`, each given the widgets it drives, the dialogs and a parent. `monitor.maintenance` probably already holds a list of `MaintenanceWindow` values that the alarm logic consults, but nothing on the Alarms tab reaches it. The only way to change the list is outside the window, so holding alarms during a planned deploy or nightly backup means editing settings by hand.

I will follow the pattern that is already there and keep this out of the main window class. I will add another controller that takes the tab's new maintenance button, a reference to `monitor.maintenance`, the page list and a callback to `saveSettingsReporting()`. It opens a list dialog named `DialogMaintenance`, and that list opens a per-window editor, `DialogMaintenanceWindow`, as its child. Handing it a save callback, rather than letting it save on its own, means accepted edits reach disk the same way other settings do. The list dialog works on a copy of the windows. Only `accept()` writes the copy back to the monitor and saves. `reject()` throws the copy away. That is simpler than undoing changes one at a time, and it is what makes Cancel trustworthy.

The editor needs a name field, a list of pages with checkable items, an all-pages checkbox, and one-off and recurring radio buttons. The one-off branch has start and end date-time edits. The recurring branch has weekday checkboxes, a time-of-day edit, a length field that takes text like "1h", and a time zone combo. When Return is pressed with no name, the dialog stays open, puts a message starting with "name:" in an error label, and moves focus to the name field so the user can type at once. The list shows one summary line per window, and the exact text matters because the test reads it. A one-off window reads as start "to" end, then the pages. A recurring one reads as the days "at" the time "for" the length, then the zone and "all pages".

There are a few edge cases. Edit must be disabled while nothing is selected. After an add, the new row becomes current, so Delete right away removes the entry just made. Return on a row opens it for editing. When I switch an existing window to all pages and recurring, the fields of the old one-off form must not leak into the saved value. The stored value should hold only the name, allPages, the days (Monday 1, Thursday 4), the time, the length in seconds and the zone. Comparing against a value built that way needs `operator==` on `MaintenanceWindow`, and I still need to check whether it has one.

The test drives this through `WindowFixture` with two pages configured. The flow runs as follows. It adds a one-off window on the second page and is refused until it has a name, then checks the summary line. Next it edits that window into a recurring Mon/Thu 23:00, 1h, Europe/Berlin window over all pages. Then it adds a spare window and deletes it. Just before OK, it asserts that `monitor.maintenance` is still empty. After accept, it compares the list to the single expected window and checks that the list dialog closes. Finally it reopens the list, deletes the window and cancels, and checks that the monitor still holds it.

The file's header comment and includes need updating for the new dialogs and the widget types the test touches. The existing dependsOn tests stay as they are.